Password entry boxes are built three times over, once each in the user-management form's "登录密码修改" tab, the password-reset dialog and the user-detail form. Each copy makes a QLineEdit, hides its characters, caps it at the account password length and attaches the letters-and-digits key filter. Each also hand-builds a right-aligned caption form with the same spacing calls. These copies can drift apart: the user-detail form already sets things up in a different order. The wanted outcome is that every password box and captioned form in these screens comes from one place, with no change in how they look or behave.

In the user-management constructor, the password tab creates edtold, edtnew and edtconfirm as plain QLineEdits. A loop then calls ui::makePasswordField on each, sets the max length to accounts::kMaxPasswordLength, attaches m_keys and binds Enter-as-Tab. After that it builds a QFormLayout with 10-pixel horizontal and vertical spacing and right, vertically centred label alignment. The password-reset and user-detail forms do the same work by hand, and user-detail uses 8 for vertical spacing. Three copies of the same setup is the thing to remove.

UserFormsCommon already holds the AlphaNumericKeyFilter and noteLabel, so I'm putting a passwordEdit(parent, name, keys) helper there. It creates the edit, names it, makes it a password field, limits its length and attaches the filter. I'm keeping bindEnterAsTab out of it because user-detail doesn't bind Enter on its password boxes, so the two callers that do keep their short loop. The form setup belongs in FormWidgets as captionedForm(rowSpacing). Horizontal spacing stays fixed at 10 and only the row spacing is a parameter, since that is the one value that differs between callers. Here I pass 10 to keep the current layout. Once the helper exists, this file no longer needs the AccountRules include. PasswordField may still be needed if something else in the file uses it, so I'll check before dropping that include.

The object names have to stay exactly "edtold", "edtnew" and "edtconfirm", since lookups or styles probably depend on them. A test should check, for each password field, that echo mode is password, maxLength equals kMaxPasswordLength, non-alphanumeric keys are filtered, and the object names are unchanged. It should also check that the password-tab form reports horizontal and vertical spacing of 10 with the right label alignment, and that user-detail's form still has vertical spacing of 8.